A leftover debug trace in BoundarySurfaceScene::afterRender reads the RD_TRACE environment variable on every frame and prints a long line of frame-pacing state to stderr. It is scaffolding from tuning work and should go, so the render path carries no stray environment lookups or console output.

Right now afterRender computes finerFits from restCapped_ and restAimOf(drawing_) < restAim_. Before it clears drawing_, it calls getenv("RD_TRACE"). When that variable is set, it walks every mapper in drawing_ to add up lastDrawn().built and to find the largest stride. It then fprintfs the clock time, restFrame_, restAim_, predictedMs_, ms, the screen stride of the first mapper and several flags. That runs once per frame, and it is the only reason this file includes <cstdio> and <cstdlib>. I delete the block outright and do not leave it behind a compile-time switch. Its output format is ad hoc, and the values it prints stay reachable through the members and lastDrawn() if someone needs them again.

With the trace gone, I drop both includes. Before that I still need to confirm that nothing else in the file uses printf-family calls, getenv, abs on ints, or anything else from those headers. If something does, the build need not fail at that spot, since other headers such as <cmath> can still supply it. Nothing in the frame logic changes. finerFits, the clearing of drawing_ and warmMore all read the same state as before. No new test is needed: the build succeeding without the headers is the check that matters, and existing pacing tests should pass unchanged. The separate comment reflow in the mapper header is a formatting fix only.